The Wine-based test scenarios have no way to put the app's files on a disk that is read-only or full, so the program's handling of failed writes goes untested. The tests should be able to set up such a disk, and clean it up afterwards.

Today the test helpers in this header drive the main window through control ids such as ListViewId and DeleteButtonId. They also run scenarios in a throwaway prefix. Nothing there controls the file system beneath Wine, so a test cannot make a write fail the way it would on a read-only or full volume. I plan to declare two things. One is RunShell, which runs a Unix shell command outside Wine and returns its exit status, or -1 when the command does not finish before the timeout. The other is a TSmallDisk class, which mounts a small tmpfs for one test, exposes Dir as a Windows path ending in a backslash, and unmounts it in the destructor.

A Unix process started from Wine gives back no handle to wait on. So the implementation probably has the script write its status to a file and polls for that file. The command itself goes into a script file, so quoting does not get in the way. Mounting needs the right to mount, and that may be missing. For that reason Mounted reports whether the mount worked, and tests that depend on it should skip rather than fail when it is false. MakeReadOnly remounts the disk read-only. Fill writes until no more bytes fit, then checks that writing one more byte fails.